Test areas can end up with no converted strength: the shipped conversion table is empty, the curve has no formula, or a depth or reading is not listed. When that happens, users get no explanation, only "--". After a computation they should get one prompt naming the affected members, grouped by reason, with the table file where it applies. Tests that assumed a silent computation should now expect that prompt.

Today the instrument-transfer test expects the host to have collected no messages after the form computes the members. That rests on the computation staying silent when an area gets no strength. The fixture's 浙江卵石 member is named F102, and that curve's shipped table, ZJLS_qdhszb.txt, is empty. So its areas quietly come out with no value, and nobody is told why. Once the computation gathers such areas and reports them in one message at the end, this test has to expect exactly one message.

I don't want to pin the whole text here, because the notice's own tests already do that. In this test I assert a count of one. I check that the text mentions ZJLS_qdhszb.txt, and that its last line, after the final newline, is exactly the member's name "F102". The other checks stay as they are: the written file still matches the fixture, the mean comes from the national curve, and the form's name field is unchanged. The same expectation has to go into the load and open tests too.